The receive log shows one line per port event with no times, and it keeps no count of the bytes received. When log options such as timestamps or one line per message are chosen, received data should follow them. The line page's counters should stay current even while arrivals have not yet made a line.

Today C1RxChar reads the bytes, turns them into a display line with BytesToDisplay, appends the event's count, and queues the line. FlushRxLines later inserts the pending lines newest first. Nothing counts the received bytes, and the line-state display is never refreshed from the receive path. I plan to add the read size to receivedBytes_ on every read, whether or not any options are set. When options_.PlainReceive() is false, I hand the bytes, the event count and C1->LastReadTimes() to ReceiveFramed, so timestamps and framing stay in one place with the other log options. With every option off, the old path still runs unchanged.

With framing, bytes can arrive without closing a message. In that case no line reaches pendingRx_, and the counters would stall. So I call ShowLineState after each flush, and also in the frame timer's callback when nothing is pending. Tests should check that plain mode's output is unchanged and that receivedBytes_ grows even when no message closes.